The result log records each reply's RTT only in whole milliseconds. Replies under a millisecond show as 0, and finer differences are lost, even though the engine measures microseconds. Each logged reply should also carry the RTT to the microsecond. The existing columns must keep their meaning so current readers of the CSV still work.

Today ResultLog::line writes the time, host, address, outcome, the RTT in whole milliseconds, the replying address, and last the host's label. For a timeout the RTT and the replying address are empty. The engine's outcome offers rttMicros(), so the precision exists but is thrown away. A loopback reply of 345 µs logs as 0. I don't want to change what rtt_ms means, because existing readers rely on it. Instead I'm appending an eighth column, rtt_ms_precise, after the label: milliseconds, a dot, then the microsecond remainder padded to three digits.

For a timeout this new field stays empty, so a timeout line now ends in one more comma. The header comment in this file, header(), and every expected line in the tests all need updating. Tests should cover 345 µs as 0.345, 3007 as 3.007, 1000005 as 1000.005, the foreign outcome, and the timeout line. They should also check that the part before the dot matches rtt_ms.